Sign-in over https to the portal can only be checked against the system's certificate authorities. A deployment with its own authority, such as the local test portal, cannot be reached. When the secure connection fails, the caller gets an empty reply and a generic "no reply from the portal" warning, with no way to tell a certificate problem from an unreachable host. I want to be able to name a CA file whose authorities are trusted for https sign-in, and to read back why the last secure connection was refused. The credentials must still never be sent to a portal whose certificate does not check out.

Today `ostrel_web_auth` builds a `QNetworkRequest` with the form content type and the transfer timeout, then posts the body. It never touches the request's TLS settings, so an https URL gets Qt's default configuration and the system trust store. When the handshake fails, the status is 0 and the code falls into the last branch, which logs `reply->errorString()` as "no reply from the portal". Nothing outside the log records what went wrong.

Module settings already follow a pattern: `currentCryptKey` and `currentTimeoutMs` live behind `settingsMutex`, have setters, and are copied into locals under the lock at the start of the call. I'll add a CA file path the same way, with `ostrel_set_ca_file`. I'll also keep a last-TLS-error string behind the same mutex and expose it through `ostrel_tls_error`. That string is cleared at the start of every `ostrel_web_auth` call, so it always describes the most recent attempt.

For https only, I'll build the configuration per call. I start from the default, require TLS 1.2 or later, and set `VerifyPeer` explicitly. If a CA file is set, its PEM certificates replace the authority list. An empty CA path keeps the system authorities. If the file yields no certificate at all, I won't quietly fall back to the system store, because that would hide a broken setting. Instead the call refuses before any connection is made: it warns, records the reason, and returns an empty result. Plain http requests stay exactly as they are.

I could make certificate problems go away by calling `ignoreSslErrors` in the `sslErrors` handler, but that defeats the point. The handler only collects each error's `errorString()`. Because nothing ignores them, the handshake fails and the form body, which is only written over an established connection, never leaves. The lambda captures the list by reference, which is fine because the reply is driven to completion inside this function. A new branch, placed after the status checks, catches `SslHandshakeFailedError`. It joins the collected faults with "; ", or uses the reply's error string when none arrived, logs that the secure connection was refused, and stores the text for `ostrel_tls_error`. All other failures keep the existing warning.

Elsewhere, the header needs the two new declarations. The portal server needs a TLS listener with its own certificate and key so tests have something to connect to. The test HTTP client should apply the same verify-peer policy with configurable authorities. The local portal environment probably needs to provide the CA file, and a helper that makes a foreign authority would let tests supply a wrong one. The last error is a single global, so it reflects whichever call finished last if calls overlap across threads. That is acceptable given how the other settings already behave.

Tests should pin down four cases. Sign-in over the portal's TLS port succeeds with the test authority's CA file. It is refused when the CA file is a foreign authority, and also when only the system authorities are used. A host name that is not in the certificate is refused too. Each refusal should leave `ostrel_tls_error` non-empty, return an empty reply, and leave no trace of the request path in the portal's log. A CA file that holds no certificate should return empty without contacting the portal. A following successful call should clear the error.